When a supported device is plugged in before the program has any model list, whether from the server or kept from an earlier run, the window judges the device against that empty list and says it is unsupported ("设备不支持"). This is most visible when the first request for the list has already failed, for example by timing out. The device should not be judged until a list exists. In that situation the window should ask the server again, show that it is connecting, and then detect the device normally once the list arrives. A list that the server actually sent empty should still count as its answer.

Today `MainWindow::AutoConnectDevice` returns early only while an app flow is running. Otherwise it goes straight to `StateDetecting` and starts detection, either at once or after `connectDelayMs`. Detection matches the device against `app.modelList`. If that list is empty because the collection request failed and nothing was kept from an earlier run, every device fails the match, and the user sees "设备不支持" even for a supported board. Nothing brings the list back soon either, because the server retry runs on its own backoff.

The fix belongs at the point where detection would start. I add a small check, `holdDetectionForList`, that runs after the app-flow guard. It holds detection only when the model list is empty and `checkUpgrade->collectionFailure().failed()` is true. In that case it sets `StateServerConnecting` and calls `serverRetry->retryNow()`, so the user sees that the server is being asked and the request goes out now instead of waiting for the backoff. It then returns true, and `AutoConnectDevice` returns without detecting. If the server answered with an empty list, there is no failure, and that answer stands: detection runs and the device is reported as unsupported. I prefer this to waiting in the detector itself because the window already owns the server state display and the retry object. The list's arrival is probably already wired to start a pending detection, so no new hook should be needed. I still need to confirm that this path sends the window to "检测成功" once the retried question succeeds.

On edge cases, while the first question is still pending there is no failure yet, so the hold does not apply and the title goes to "正在检测设备". The device must still not be called unsupported in that window of time. I expect the existing handling of a pending collection to cover this, and the test will check it. `retryNow()` should not stack questions when one is already out; the comment says one question at most, and I should check that `ServerRetry` behaves that way. The header gets a short declaration with a comment.

The test, `deviceWaitsForTheList`, has two rows. In the first row the server is just slow. In the second, the first question has already timed out. The server is started with a stall fault on the collection path. In the timeout row I scale network time by 0.05 so the first question gives up after 1.5 s, wait for "无法连接服务器", and check that nothing is pending. I then restore the default `NetLimits`, so the retried question waits as long as it would in the real program. I push the server retry delays out to an hour so that only the device's arrival and the list's arrival can start a detection. A timer polls the title every 5 ms and records each change.

After adding a device with version text "BOR4101V200", the test checks several things. A collection request must be pending. The title must be "正在连接服务器" in the timeout row and "正在检测设备" in the slow row. The model buttons must be empty. Then it clears the faults and waits for "检测成功" with three model buttons. Finally, the recorded titles must never include "设备不支持", with the whole sequence printed if they do.

Because the test changes network limits, `cleanup` has to reset them with `setNetLimits(NetLimits())` before the owners go away, so later tests do not inherit the scaled timeouts. The test file also needs the NetLimits header and `QTimer`.